Today the service will take on any number of capture downloads at once. Each one holds files open and reads them on the service's one thread, so a crowd of downloads slows every other client and keeps the effect from replacing its capture files. Past a small number, a new download request should be refused with a 503 and a message telling the client to try again once another finishes.

Right now RequestContext::CaptureDownload hands a CaptureDownloadStream to sink_.SendStream and treats it as answered. The wrapper sink's SendStream sets streamed_ = true no matter what happens. The service's connection loop keeps the stream in OutgoingResponse, and OutgoingResponse is where a shared count of open streams can be checked. I am giving it a slot pool that it takes from in SendStream and gives back when the stream ends or the response is destroyed. The cleaner signal is to make HttpConnection::SendStream return bool, meaning "took the stream", rather than throwing or adding a separate query. The base HttpConnection sends inline, so it always returns true.

In this file the wrapper has to record streamed_ from what inner_ returns. Otherwise answered() would report a response that was never sent. When the stream is refused, CaptureDownload answers with Error(503, kDownloadsBusy). Nothing has gone out at that point, so the error response is still clean. A test should use the fake connection's refuse_streams flag and expect a 503 with that message, and expect a normal download when streams are accepted.